The windows and the command-line pack/unpack commands each spell out the codec's file steps by hand: create the output file, compress or decompress, close the files. The windows also repeat the sequence in three places (compress, decompress, save compressed). The CLI commands and the windows can drift apart this way. I want one shared way to compress or expand the open input into a named output, used everywhere. The windows must still record their working file at the same moment as today. Separately, the JPEG encoder's feeding overload shares its name with plain encoding and a private helper, which is confusing. It should read distinctly.

Today prosesClick and dekompresClick open the input, then inside WriteForTarget call unit2::CreateOutputFile, WroteWorkingFile and CompressFile or DecompressFile. They call unit2::CloseFiles only after WriteForTarget returns. SavefileKompres2Click does create/compress/close inside its WriteFileSafely lambda. The command-line pack tool is being reworked to keep the JPEG in memory and to use shared pack steps. So the windows should call the same steps rather than keep their own copy. I'll use pack::CompressInputInto and pack::ExpandInputInto, which take the output name and an optional callback. The callback matters: WroteWorkingFile must run once the output file exists but before the codec writes, as it does now. Passing it in keeps that order without exposing the create step again. The helper presumably closes the files itself, so the trailing CloseFiles calls go. The TCodecFiles object stays in each scope, probably as the guard that closes files when something throws. That covers the throw path, which the old trailing CloseFiles never reached anyway. I still need to check that closing twice is harmless.

The encoder entry point EncodeJpeg(TJPEGFeed&) sits beside a private EncodeJpeg(TJPEGFeed*) and the plain EncodeJpeg(), which is easy to misread. I'm renaming the feeding one to EncodeJpegFeeding. EncodeAlongside's async lambda and the decode test that runs an encoder thread with a feed both need updating.

Tests should pin down several things. A window compress should produce the same .234 bytes as the CLI pack path for the same JPEG input. Expand should round-trip. The working-file callback should run exactly once, before the output has content. And a failure inside WriteFileSafely should still leave an existing target whole.